The review's sentence for a diagnosed cause names its place unclearly. "The Nand of 1 and 1" does not show which Nand is meant when the question has several. When an operand is itself a group, as in "the Maybe of Not 1 and 1", the text reads badly. A table-cell slip also names only one order of a symmetric cell. The sentence should quote the part of the question where the cause acts, say which occurrence it is (second, third…), and give that part's values when they differ from its text. It should name both orders of a symmetric cell, and every sentence should read as plain prose.

Today DescribeCause lives in the finder. It builds the place from a placeWords string that Locate fills in. A fold slip then reads "the Nand of 1 and 1, 1 Nand 1, gives 2", and a misreading ends with "It acts first at the Nand of 1 and 1." That phrasing joins operand values with "and", so it gives no hint of which Nand is meant. It falls apart when an operand is a group or a "Not" chain, as in "the Maybe of Not 1 and 1". The sentence-building is moving into a wording module (engine/wording.h), and Locate now records a structured place rather than a finished phrase. This test file is where the diagnosis sentences are pinned, so it has to move with them.

The new form quotes the question's own text for the place: "the Nand of the question: 1 Nand 1". An ordinal appears when the word occurs more than once, as in "the third Nand" or "the second \"Not\"". When the quoted text is not already plain values, a "which is 2 Nand 1" clause follows. I rewrite each kWorked sentence to that form. The table-cell case now reads "You took 1 Maybe 2 (and 2 Maybe 1) as 0", because Maybe's cell is the same both ways and naming one order hid the other.

The existing worked cases never exercise an ordinal together with a nested operand, so I add one. In "(0 Nand 1) Or (1 Nand 0) For ((1 Nor 0 For 1) Nand 1)", the first two Nands read as And still give 0. Only the third changes the answer, and its left side is a group worth 2. The expected sentence names "the third Nand", quotes "(1 Nor 0 For 1) Nand 1" and adds "which is 2 Nand 1". I also extend the Not case to "Not 1 Or 1 For Not 0", so the cause sits at the second "Not" and the ordinal shows there too. The third element of each tuple looks like text the sentence must not contain. For the new case I make it a double space, a likely seam when clauses are joined.

In the property test over generated runs, the binary check used find('0') on the whole sentence. Now that sentences quote question text and carry ordinals, that check is too blunt. A lone 0 value is what binary runs must never mention, so I switch to a word-bounded regex, \b0\b. That needs <regex>. I also require every generated sentence to pass Plain, a checker that wording_test.cpp defines. I declare Plain here in nlt::test, outside the anonymous namespace, rather than copying it, so both tests agree on what "plain" means.

Other places must follow. The review tests in the UI hold the one-off text and the table-cell text, so they need the new sentences. The finder's description code goes away, and WeightInWords probably gives way to a CauseWeight value that the wording side turns into words. Any caller of DescribeCause has to include the new header.

The edge cases I want pinned are these. An ordinal appears only when the word repeats, and the "which is" clause appears only when the quoted text differs from its values. Both cell orders are named for symmetric words. No binary sentence shows a standalone 0, and no sentence carries stray spacing or an unfinished clause.